The design canvas of a tab only knows about text objects and logos, but tabs can now hold codes (barcodes) too. Today a code placed on a tab never appears on the canvas: you cannot see it, click it, select it or drag it. Text objects also always show their literal caption, even when a data file is attached to the tab and a row is chosen. The canvas should draw every visible code, let the user pick codes under the pointer like any other object, and show text and codes filled in with the current data row, as an export would.

Right now CanvasWidget treats every hit as binary. exists() checks Label and otherwise assumes Logo, and objectRectPx() picks labelRect or logoRect with a ternary. A code hit would be checked against the logo list and sized as a logo, which is wrong. objectAt() walks only labels and logos, and paintEvent draws each label with label.Caption and never touches codes. The tab model now has an ObjectKind::Code, codeCount(), code(i), codeRect(i), a general objectRect(kind, index), and a way to paint a code into a rectangle, so the widget is what is holding this back.

I am making exists() a switch over all three kinds, returning false after it. That way a new kind makes the compiler warn rather than silently falling into the logo branch. objectRectPx() should delegate to m_tab.objectRect so the kind dispatch lives in one place in the model and not in both. In objectAt() I check codes first, from the highest index down, so a code drawn over text or a logo is the one picked. The paint order has to match: codes are drawn after the labels, so they sit on top. Codes have no reorder list like labelOrder, so index order it is. Painting uses paintTabCode with mmToPx(codeRect(i)) and m_tab.shownValues(), and label text goes through m_tab.shownCaption(i). Both the caption and the code data then follow the chosen data row.

Edge cases: an index out of range or an invisible code must not be hit. The 1-based bounds check together with the Visible test covers this. Tests should pin down that a click inside a visible code's rectangle returns a Code hit even where it overlaps a label, that a hidden code is skipped, and that the painted caption follows the selected data row. Keyboard moves and the selection frame probably rely on the model's selectedObject or frameKind. That side still needs a look.